Two hosts that redirect a module's imports each declare their own identical record of library, function and replacement pointer (SImport in the allocation-fault code, SWatched in the construction profiler). The two copies can drift apart. One shared description of a redirected import should live next to the patching class that consumes it.

Right now CAllocationFaults keeps kImports as an array of a file-local SImport struct. The construction profiler does the same with kWatched and SWatched. Both structs hold the same three fields: a library name, a function name and a void* replacement. Those fields map directly onto the arguments of the CImportPatch constructor. The duplication exists only because each host needed the record and nobody owned it. I'll nest a single SReplacement struct inside CImportPatch with those three fields and a short comment. Putting it there rather than in a free-standing header keeps it with the class whose constructor takes that triple after the module. It also lets both tables keep brace-initialising as they do now.

Then each local struct goes away. kImports and kWatched become arrays of CImportPatch::SReplacement, and the reference in the watch loop of each host changes type. Field names stay the same, so every use of .library, .function and .replacement compiles unchanged. The profiler's index arithmetic, &watched - kWatched, still works on a plain array. The tables hold the same entries, so behaviour should not change. The existing tests for allocation faults and construction profiling should pass as they are. The real check is that both hosts still build against the shared type.